If the watch history file already exists but is write-protected (mode 0444, for example), the history opens as though it works. SQLite opens the file read-only, and every later record or clear then fails on its own. The result is a half-working history that silently loses entries. A file that can't be written should be handled like any other unwritable location: no history, the listener told once, and every call a no-op that leaves the file untouched. A test should cover this case next to the existing read-only-folder case.

Today `HistoryStore::openAndInspect` only makes sure the parent folder can be created, then hands the path to the QSQLITE driver. When the file exists and isn't writable, SQLite falls back to opening it for reading only. The open succeeds, so the store believes it has a working history, and each write fails later, one at a time. The unwritable-location tests cover a folder under a regular file and a read-only folder, but not a write-protected file. That's why this gap went unnoticed.

The fix I want is a check before the database is opened: if the file exists and `QFileInfo::isWritable()` says no, return `Opened::Failed`. That sends it down the same path as the other failures. I could try to catch SQLite's read-only state after opening, or inspect each write's error, but that spreads the handling across every call site. Refusing up front keeps "no history" a single state. A missing file still goes through to SQLite, because it will be created, and the folder case is already handled by the mkpath and SQLite failures.

The test helper `expectNoHistory` currently ends by asserting the path doesn't exist. That can't hold for a file that already exists, so I'll snapshot the file's contents at the start and assert they're unchanged at the end. This still covers the old cases, since a missing file reads as empty both before and after. While I'm in there, I'll pull the 0555 permission set and the "can I write anyway" probe out into a constant and a small helper, so the read-only-folder test reads more cleanly.

The new test records one entry first so a real database exists. It then sets the file to 0444 and runs `expectNoHistory` on it, which pins down three things: the listener is told once, nothing is recorded or cleared, and the bytes stay the same. Root ignores the mode bits, so I'll probe by opening the file ReadWrite and skip the test if that works, just as the folder test skips for root. I probably don't need to restore the file's permissions afterwards if the fixture removes its temp directory, but that's worth confirming.